Counting records, which only asks for each record's field count, still walks every byte of every line through the tokenizer's state machine, even for ordinary lines of plain or cleanly quoted fields. On large files this makes counting much slower than it needs to be. I want those regular lines counted from whole 64-byte blocks at once, with the byte-by-byte path kept for anything unusual. The counts must match the reference tokenizer exactly, at any alignment and across block edges, on x86 machines with and without AVX2 and on other platforms.

The scan code already has a pattern I can follow. There are block-skip and block-mask routines in portable, SSE2 and AVX2 forms. A chooser picks one with __builtin_cpu_supports and caches it in a function-local static, and a list of every runnable implementation lets the tests compare them. The block-mask routine answers "which bytes are in this set, and which are high". That is one merged mask, and it cannot tell me which member of the set matched.

To read a line's structure from a block, the tokenizer needs four separate bitmaps: quotes, delimiters, CRs and LFs. With those, a prefix XOR over the quote bits gives the bytes inside quotes. The delimiters outside them, plus one, give the field count, and CR/LF mark where the line ends. I could call the existing mask routine four times with one-byte sets, but that reloads the block four times and computes high-byte bits nobody wants. One routine that loads the 64 bytes once and compares four times is simpler and cheaper.

So I'll add a small struct of four 64-bit masks and a function-pointer type taking the block pointer, the quote byte and the delimiter. There are three implementations. The portable one is a plain loop. The SSE2 one handles four 16-byte loads and shifts each movemask into place by 16 times k. The AVX2 one makes two 32-byte loads and joins the low and high movemasks. The AVX2 function and its inner lambda both need the avx2 target attribute, or the intrinsics won't compile inside the lambda.

One detail matters. _mm256_movemask_epi8 returns an int that is negative when byte 31 matches, so I cast it to uint32 before widening to avoid smearing ones across the upper half. I do the same in the SSE2 path for consistency. Quote and delimiter go through set1_epi8 as char, so high bytes like 0xC3 and 0xA7 must still compare equal; the sign of char doesn't matter for cmpeq.

When the dialect has no quote, the tokenizer passes the delimiter as the quote. That makes the two masks identical, which the tokenizer's own logic has to account for. Every routine reads all 64 bytes, so the caller must only ask for blocks that are wholly inside the buffer. The tokenizer side also has to keep this path away from lines near the buffer's end.

Beyond this file, the header needs the struct, the pointer type, the cached accessor and the implementations list. The tokenizer then holds the chosen function and uses it only when its other conditions hold, which probably include a popcnt check. For tests, each implementation should agree with a plain loop on random 64-byte blocks for several quote/delimiter pairs: the usual pair, a single quote with a semicolon, two high bytes, and a NUL quote with a tab. A tokenizer test should also slide lines of every kind across all block offsets and check that the counts match the reference.